The dev server always runs as a standalone node, so client libraries cannot be tested against cluster behaviour: hash slots, MOVED and ASK redirections, several nodes, and nodes that fail or disagree about who owns a slot. Starting and wiring up several real servers for each test is slow and fragile. We want the dev server to be able to run as a cluster node, or as a whole cluster of N nodes in one process, each on its own port. Tests should learn all the ports from the ready line, and test hooks should be able to make nodes fail, hang or disagree on demand.

Today `main` parses a fixed set of options into `srv`. The value-taking ones are listed in `kValueOptions` so that `needArg` can insist on a value before `argv[++i]` is read. It then fills the configuration table with `cluster-enabled` hard-wired to "no" and registers the command groups: transactions, replication and hooks. Nothing in this file knows about clusters. A client asking `CONFIG GET cluster-enabled` always hears "no", and there is no way to ask for cluster mode. So the need is plain. The server has to run as a cluster node on request, and it has to run several nodes at once, because a one-node cluster cannot produce a MOVED to another node or show a failover.

I add two options. `--cluster-enabled` takes only "yes" or "no" and rejects anything else with a message, the same way the other options complain. `--cluster-nodes N` follows the `--databases` pattern: it goes through `toLL`, rejects values below 1 or above 1000, and sets `srv.cluster_nodes`. Asking for nodes only makes sense in cluster mode, so it also sets `srv.cluster_enabled`. Both names go into `kValueOptions`. Without that, a trailing `--cluster-nodes` with no value would read past `argv`. The config entry for `cluster-enabled` then follows `srv.cluster_enabled`, so what the server reports matches how it runs.

The obvious alternative is the way people usually test clusters: launch N server processes and have the harness wire them together. I prefer running N nodes inside one process. The harness starts one binary and reads one ready line. That line gains `cluster-ports=` and `cluster-bus-ports=` lists, which `clusterSetup` will append after binding the extra client and bus ports. Hooks can then reach into any node directly, so DOWN, FAIL or SKEW need no cross-process coordination. The cost is that every node needs its own key space, configuration, hooks and history, and the global `srv` has to be switched to the right node per command. That is why the header gains `clusterEnter`, the `node` and `bus` fields on `Client`, and `Listener` entries tagged with their node. `--port` still applies to the first node only; the rest always pick free ports, so tests never collide.

Registering the cluster command group with `registerClusterCommands` belongs here next to the other groups, before `cmd_index` is built, so CLUSTER, ASKING and the like get indexed. Most of the new lines are help text. It documents both options and the ready-line format, states that DEVHOOK acts on the node whose port received it, and describes the cluster hooks. DOWN with CLOSE or HANG, UP, FAIL and UNFAIL, ANYSLOT, UNCOVER, SKEW, PINS and RELEASE are the names users type, so they must appear exactly as in the help. HANG needs a note that held commands run when the node comes back. The parked queue on `Client` supports that.

Elsewhere the work is larger: the redirection logic, bus input, the periodic tick that gossips and spreads FAIL marks, and the event loop learning about closable listeners. For this file, though, the option parsing, the config value, the registration and the help are what change. I still need to check that the ready line is printed after `clusterSetup` succeeds, and that a failure there makes startup exit non-zero.

Tests should pin down several things. `--cluster-enabled maybe` fails with the yes-or-no message. `--cluster-nodes 0` and `--cluster-nodes 1001` fail, while 1 and 1000 are accepted. A missing value for either option is reported by `needArg`. `--cluster-nodes 3` alone turns cluster mode on and prints three client and three bus ports. `CONFIG GET cluster-enabled` follows the flag. A DEVHOOK sent to one node's port does not show up in another node's `DEVHOOK LIST`.